The tables on the Audit and Find pages are going to get a right-click menu on each row. It will let a person open the file or its folder, copy the path, or verify the volume again, with entries that do not apply to the row disabled. The GUI tests cannot exercise any of this today. They have no way to right-click a row, see which entries came up and whether each is enabled, or run one. They also cannot check what "open" would have launched without actually launching files on the test machine. The shared test support needs that, so page tests can pin down each row's menu.

The fixture source currently holds the suite registry, the helpers for finding widgets and entering text, and file reading. None of it touches context menus or the platform path opener. I am adding three menu helpers. RowMenu scrolls to the row, deletes any earlier menu named "pmRow" left on the view, emits customContextMenuRequested at the centre of the visual rect of the row's first cell, and returns the child menu named "pmRow", or null if none appeared. I delete old menus first so a stale one from an earlier row is never returned. Entries returns each action's objectName, wrapped in parentheses when the action is disabled, so one comparison of a string vector captures both which entries exist and which are enabled. A null menu gives a single "no menu" entry rather than a crash. Choose triggers only an enabled action found by name, closes the menu, and reports false otherwise.

To observe opens, RecordedOpens swaps in a recorder through SetPathOpener. The recorder appends each path and returns true. The destructor puts the previous opener back, so it is scoped to one test. This assumes SetPathOpener returns the prior function; I still need to confirm that against its declaration. The header needs functional plus forward declarations, and this file needs QMenu, QAbstractItemView and table_kit. Since the includes are being touched anyway, suites.h moves in among the project headers. Page tests should then assert the entry lists per row and the recorded paths.